The font and text panel (fraFont) is an empty frame, so nothing in it can set the module's fonts and font attributes, character spacing, text-layer or graphic-layer text, the text cursor, or read back the module's identification. The panel needs those controls so users can drive and test these features.

Today FontPanel only keeps a reference to the PacketSender and sets its object name. It has no widgets, so none of the font, text, cursor or identification commands can be sent from it. I am filling it in the same way the system panel is now being built: small build helpers, each placing a button and its fields with the shared addButton, addField, addLabel and addCheck helpers at twip positions, and a click that calls m_sender.send with command("FO"), command("FS") and so on. This is better than one long constructor. The graphic-text buttons share one sendGraphicText taking a CommandSpec, which I only forward-declare in the header.

Two pieces need state. The text-layer text lives in a QPlainTextEdit (m_text6), and the identification reply is shown in a label (m_label55). Identification waits on the serial reply through link::ReplyWait. A second click can start another wait while the first is still open, so I keep a list of QPointer to the pending waits, and a wait that is destroyed becomes null instead of dangling. onIdentification receives the wait and its outcome. Tests should check the exact bytes each button writes, taken from the default field values, and should check that the label shows the reply or the failure.